The receiver's reply time-outs and the measuring-time code in use are kept as program-wide state. Merely displaying a code's name changes the time-outs. One window can leave its code behind for another. Fast continuous mode overwrites the code stored in the measurement header. Each window should poll with its own measurement's code and matching time-outs. Displaying text should change nothing, and saved headers should keep their real code.

Today AppState holds FilterZeitM, FilterZeitJ and AktFilter. FilterText() in the dictionary sets the two time-outs as a side effect. So FormGeradheit::setCaptions has to save and restore them around a relabel, and the dictionary test checks time-out values instead of only the wording. The windows copy AktFilter back into the header before a single measurement. FormXyzNum's fast start writes o_SchnellFilter(AktFilter) into KameraPort_O.Filter, and messungBeenden restores it. New documents take the settings text unchecked, and FormXyzNum only cuts it to one character. AktFilterUebernehmen validates loaded files, but it lives in app_state and reaches into the settings module.

I'd rather not keep patching this shared state. The header's filter field is already the per-window truth. I'll move the code handling into its own messcode unit. New documents and loaded files then go through one takeover that falls back to the settings row. The windows ask their connection for its reply times, which are probably derived from their own header. The fast code travels as an extra argument to kamera() and is not written into the record. FilterText becomes a pure lookup, so the caption save/restore goes away. Other users of AktFilter and the removed declarations still need checking. Tests should pin FilterText's texts only. They should check that a new document's code is valid even when the setting is not, and that the header's code is unchanged during and after fast mode.